The node editor tests save pictures of the mixer, PEQ editor and other dialogs, but they only check that a file was written. A dialog could be drawn blank, the wrong size, or with dead level meters, and the tests would still pass. The mixer test also sleeps for a fixed time after closing the dialog, which is a blind wait. Each saved picture should now be checked for having the dialog's size. The level meters should be checked to show lit at their foot where levels were fed in. The post-close pause should wait until the time has actually passed.

Right now the local `snapshot` helper in these node editor tests wraps `saveFormSnapshot` in `EXPECT_TRUE` and then hides the dialog. That means it only checks for a truthy result. It appears the shared snapshot support now returns the grabbed `QImage`, and that the other test files use it together with `colorAt` and `isVivid` to look at pixels. My plan is to follow that pattern here. `snapshot` will return the image and check that its size equals `dialog.size()`, tagging a failure with the picture's name. Callers that don't need the image can keep ignoring it.

For the meters I want one small helper, `meterLitAtFoot`, that takes the image, the root widget and a `VolWidget*`. It finds the `VolIndicatorWidget` child and samples a point centred horizontally, 4 pixels above the meter's bottom edge. `colorAt` maps that point into root coordinates. The other tests look up the meter by the object name "frame". Here I'd look it up by type, which reads more clearly. The fader may be null, for example when the PEQ editor's `findChild<VolWidget*>` finds nothing. Both that case and a missing indicator should give false, not a crash.

Here is what the tests should pin down. In the mixer test we already wait until every fader's meter value is above zero. After that, each of the `FormInputMixer::faderCount` faders must show lit at the foot in the "mixer_levels" picture. In the preset pictures test, the PEQ editor gets `channelLevelChanged(0, 0.6f)`, so its fader's meter must show lit at the foot too. The foot is a safe place to sample, because any nonzero level lights it. Sampling higher up would depend on the exact scale.

Finally, there is the `QTest::qWait(300)` after closing the mixer. I'd replace it with `waitUntil` on a steady clock, requiring at least 300 ms to pass since closing. That gives three request periods, so a thread left running would have had time to send again. `qWait` spins the event loop for about that long. Using `waitUntil` makes the minimum elapsed time explicit and follows the polling style the file already uses. The second edit-and-count is what shows what reached the device. The comment should say so, so nobody mistakes the wait for the synchronisation point.